The import dialog's preview is hard to use. Choosing a folder in the preview tree shows nothing; only a single text can be looked at, and not as the main editor would show it. The tree of items can be squeezed until the titles can't be read, or collapsed away entirely. When an import or preview fails, the reason appears in a message box and is gone once that box is closed, so the dialog says nothing about what went wrong. The preview should show any item the way the main editor does, keep the titles readable, and leave the failure reason in the window.

Today `importerDialog::preview()` builds a fresh `outlineModel` in a `std::unique_ptr` every time it runs. It loads the project's outline into it from XML and runs the importer into it. It then sets that model on `m_tree` and connects the tree's new selection model to `showPreviewItem`. The right-hand pane is a bare `MDEditView`. `showPreviewItem` binds it only when the item is a text and clears it otherwise, so a folder shows an empty pane. The splitter between tree and editor is a local variable with default collapsing, so the tree can be dragged to nothing.

For the pane I want to reuse `editorWidget`, the main editor's widget. It already switches between a text editor and a folder's texts, cards or outline, so `showPreviewItem` can simply hand it column 0 of whatever index is current. I construct it with no main editor and no model, so it takes the model from the index, which I should confirm `setCurrentModelIndex` does. I also turn spellcheck off, since a preview isn't for editing. Its text view is `txtRedacText`, so the transparent background goes there rather than on the whole widget. Giving the tree and the editor accessible names and object names, and the new label an object name, keeps them reachable for screen readers and tests.

Using a real editor changes how long the preview model has to live. The editor and the tree keep pointers into it. A `unique_ptr` member is destroyed in the dialog's destructor before the `QWidget` base deletes its children, so the views would briefly point at a freed model. I therefore make the model a `QObject` child of the dialog, created at the first preview. Children are deleted in creation order, so a model created after every widget goes after them. I create it once and reload it on later previews instead of swapping it. That also means the `currentChanged` connection is made once, not again on each new selection model. Before reloading I call `m_editor->unbind()`, so the editor lets go of an index the reload is about to invalidate. I still need to check that `loadFromXML` fully clears what the model held before. The extra columns are hidden again after each load in case the reset restores them.

To keep titles readable, the tree gets a minimum width of 160. The splitter, now kept as `m_previewSplitter` and exposed for tests, is no longer collapsible and starts at 200 for the tree and 347 for the editor.

For failures, `startImport` gains a `previewing` flag. The message box stays, and afterwards a word-wrapped, selectable red label under the splitters names the file and the error. It reads "Nothing to preview from …" or "Nothing was imported from …". A successful run clears it through `showStatus(QString())`, and so does `updateSettings`, because a new format makes the old message stale. Both callers of `startImport` need the new argument.

Tests should check several things. Previewing a folder leaves the editor showing a folder view, not an empty text. A second preview keeps the same `previewModel()` pointer and still reacts to selection. Closing the dialog after a preview goes through cleanly. A refused file shows `statusLabel()` with the file name, and switching formats hides it. The tree can't be collapsed below its minimum width.